Saving a user file in place, which happens when it has a second hard link or its folder takes no new file, is not crash-proof. A kill in the middle of the write can leave a file that is neither the old content nor the new one, and nothing brings it back. A brand-new file is also created with the wrong mode instead of honouring the user's umask. A link another user put in a shared sticky folder is followed where the kernel itself would refuse it. The wanted outcome is that every writer (presets, scripts, ini, archive) always leaves the old or the new file whole, with the proper mode.

Today the store has two paths. It writes a temporary beside the file and renames it over the target, or, when the file has more than one link or the folder refuses a new file, it writes the file itself. In place, PutContent writes at offset zero and truncates as a single Write step, syncs, reads back, and restores the old text only when one of those calls fails. A SIGKILL between the write and the truncate, or partway through the write, leaves a mixed file with no copy to recover from. The temporary also comes from mkostemp, which always creates mode 0600. A file that did not exist before therefore ends up 0600 whatever the umask says. Links are followed wherever they point, which does not match what the kernel does on an open in a sticky, world-writable folder.

For the in-place path I want a copy of the old content on disk before the first byte changes: "<name>.before-save" beside the file, or under the user's state folder when the folder takes no new file. The readers then call RecoverFile before they read, so a cut-short store is undone at the next load. I considered extending the existing "restore on failure" step instead, but that only runs while the process is alive, and a kill is exactly the case it misses. The in-place sequence becomes KeepOld, Reserve, Write, Truncate, Sync, ReadBack, DropOld. Splitting Truncate out of Write lets a test stop between them. Reserve probably makes room for a longer text up front, so a full disk fails before anything is overwritten. The temporary and the copy are both created by a helper that opens with O_EXCL and O_NOFOLLOW under a given mode, so a new file gets 0666 narrowed by the umask.

Edge cases: the old file may be longer or shorter than the new one, and the two need different handling, because a shorter new text leaves old bytes that only the truncate removes. No copy should survive a failure at any step, including the new ones. A CreateTemporary fault has to fail the copy beside the file too, which sends it to the state folder.

In the test file, each Writer gains a load function that reads the file the way the program does at start, plus a longer and a shorter valid sample of its kind. The fixture gets a ScopedStateFolder so copies land in a private folder the test can inspect, and the fault table gains the four new steps, checking afterwards that the state folder is empty. A umask test covers 022, 077 and 002, and checks that a file chmodded to 0640 keeps that mode across a save.

The main test forks a child per step and has it raise SIGKILL after step n, once with a second hard link and once with the folder closed. After the kill: if the file is mixed, exactly one copy holding the old bytes must exist. After the load, the file must be the old content or the new one, and the new one if the child finished. Apart from stray temporaries named after the file, or after its ".before-save" copy, plus a dot and six characters, and apart from the second name, only the file may remain, and the state folder must be empty. The loop must both reach a finished save and see at least one mid-write cut, otherwise the test proves nothing.

For links, a root-only test forks a child that drops to a test uid and saves through a link in a shared folder. The link is followed only when it belongs to the user or to the folder owner, or when the folder lacks the sticky bit or is not writable by everyone. Otherwise the writer's own message comes back, the target is untouched, and the link stays a link.